The main window has no way to reach bead practice (拨珠练习) from the 工具 menu. The practice panel and its rhyme statistics, showing how often each rhyme is used, how often it goes wrong and how long it takes, are not available from the window either. Users should be able to open and close the panel below the board and see those statistics. A question left open when the window closes should still be recorded as it stands.

Frmmain already manages its secondary panels as lazily built widgets: m_picxslx for practice, m_picflash for flash and listening, and m_history for its own window. Each panel has a make/show pair and a connect step that the constructor calls. Bead practice has a panel class, BeadPracticePanel, which emits signals such as targetedRequested, closeRequested and now statsRequested. The main window does not hold it or wire it up yet.

I follow the same pattern. I forward-declare the class, add a LazyWidget<BeadPracticePanel> m_picbeads placed below the board, and put the wiring in a separate frmmain_beads.cpp. That file holds connectBeads, makeBeadPanel, showBeadPanel, refreshBeadPanel, refreshBeadHighlight, showRhymeStats and a beadDigits helper.

The constructor calls connectBeads before the first refreshFromModel. refreshFromModel calls refreshBeadPanel, so the panel follows model changes. The panel is lazy, so the refresh probably has to do nothing when the panel has never been built. Questions need randomness, so I add a ClockStirredUniform m_beadRandom member rather than sharing another panel's generator.

The destructor calls m_model->beads().stop() before anything is torn down, so an open question is recorded.

Tests should pin down three things: the panel opens and closes from the menu, refreshing with no panel built does no harm, and destroying the window mid-question records that question.